Each time the emulated PC's screen is shown, the host window seems to get refreshed and presented whole, even when the program changed only a few bytes of video memory or nothing at all. Shows should copy and present only the area that actually changed. A pump that changed nothing should present nothing. A palette (DAC) change still needs a full redraw.

The bank-switching copy writes the whole 64 KB window back into video memory with a plain memcpy into PcVramBytes() on every write-back. So the show has no way to know what actually changed, and it probably treats the whole screen as new each time. I want PcVideo to carry a half-open range, changedFrom to changedTo, of video memory written since the last show. I also want a compareAll flag that forces a full comparison. That flag gets set when a mode is set, when a new host window is made, or when anyone takes writable memory through PcVramBytes(), because those callers may write anywhere. The write-back becomes PcVramWriteBack. It copies only the bytes that differ and widens the range to cover them. That matters because the window is copied back whole even when the program touched a single byte.

I prefer this over hashing or diffing the whole screen every pump, because most pumps touch little. The show then compares rows against the host window and copies only the differing spans. A test should run random byte writes, spans, bank moves, DAC changes and mode switches. It should check that the frame always matches video memory, that every changed pixel lies inside the presented area, and that a pump with no change presents nothing. Byte writes at row ends and at the window's edges are the edge cases to cover.